The survey check is meant to predict what a conversion run will do with the soil tables, but it is too quiet about table problems. When the pattern folder's tables cannot be read, it only warns, sometimes with no line number, even though the run stops there. It never says when learning new soil names would need to write tables that cannot be written, though the run refuses to start in that case. It also gives no warning when a table line already holds a code, so the next user code skips past it. The check should report each case the way the run will meet it.

Today `SurveyChecker` builds its `SoilNameForecast` in the constructor whenever a pattern folder is given. If reading the tables throws, it records a "table-failure" warning with an empty marker and line 0. Later, in the layer-name check, a failure inside `Classify` gives another warning at the layer line and resets `forecast_`. Because that code returns early when `forecast_` is empty, the reset stops all later forecasting. Every table problem therefore ends up as a warning, even though the run would stop on it.

The run no longer matches this. It now reads the tables only when it reaches the first layer name. Before any output file is written, it walks the layers through a forecast and throws if `coding::UnwritableTablePath` finds something that learning would have to write and cannot. The checker should report the same things at the same points. That means building the forecast lazily at the first name, and reporting an unreadable table as a `Severity::kError` at that layer's line instead of line 0 with no marker.

Once the forecast is built lazily, resetting it on failure no longer works. The next name would simply build it again and retry. So I keep `pattern_folder_` and add a `table_failed_` flag, and skip forecasting once either the folder is empty or the flag is set. This mirrors the run, which stops at its first failure.

For writability I track two things: the survey line of the first name the tables would learn (`first_learned_line_`, where 0 means none), and whether any name gets a new user code (`inserts_`). The `inserts` argument decides whether the user soil table has to be writable too. After all sections are checked, `CheckTablesWritable` calls `UnwritableTablePath`. If it returns a path, I report a "tables-unwritable" error at that first learned line, using the path and `kCannotLearnMessage`. If nothing is learned, there is nothing to check, just as the run only checks when something would be appended. The run first looks names up in the soil table's index. The forecast also returns nullopt for names already in the soil table, so the two probably agree on which names count as learned.

The forecast now exposes `stepped_over()`, the code lines it passed over when choosing a user code. It clears them at the start of each `Classify` call. I turn each one into a "duplicate-code" warning naming the table, the line number and `coding::FourDigitCode`. The same table line can be stepped over for many names, so I keep a set of (table, line) pairs and warn only once per line. The key holds a `u16string_view` of the table name. That is fine as long as the forecast hands out views of the static table-name constants, which is worth confirming.

Tests should pin down the following. An unreadable soil table gives one error at the first layer line, and no further forecasting happens after it. A survey with no new names gives no writability finding even when the folder is read-only. An adopted name checks only the soil table, while a new user code also checks the user table. A duplicated code line is warned about once, even when many names step over it.